The collector has no way to notice when a device it has never seen before shows up on the network. A new MAC simply becomes another host or wireless client row, and nobody learns of it. Newly appearing devices should be picked up so that they can be announced on the error line and sent to webhooks. A flood of new MACs must not grow memory without bound, and whatever has to be dropped should still be counted.

At present, AddHostRow fills in a new THostRow, and AddOrUpdateClientRow either updates an existing client row or appends a new one while below kClientLimit. Neither records that a MAC arrived. The alerts code polls the tables under lock on the TimerConditions tick, so the tables need a queue that it can drain. I'll add MacReported, which pushes a {mac, address} pair into m_reportedMacs. Empty MACs are skipped. Once kReportedMacLimit entries are waiting, it bumps m_limits.MacsNotLookedAt instead of growing the queue. Host rows pass their IP. Client rows pass an empty TAddress.

In AddOrUpdateClientRow, the update branch now returns early. This lets the report happen before the kClientLimit check, so a MAC is still surfaced when the client table is full. Host rows are reported before the kHostLimit check for the same reason. Deduplication against already-seen MACs probably belongs in the alerts code, not here. A test should check three things. A new host yields one entry with its IP. An update of a known client yields nothing. The queue caps at kReportedMacLimit and counts the overflow, and TakeReportedMacs empties it.